The "Load Directory List" button on the MP3 file loader has a fixed designed size. With some desktop fonts its caption is wider than the button and gets cut off. The button should keep its size and position, but its full caption should stay readable.

In BuildControls, cmdLoad_ gets a fixed geometry from TwipsRect(2160, 3480, 1575, 375) and inherits the desktop font. That width was chosen for one particular font. When the desktop font is larger or wider, the button's sizeHint is wider than its width, and the caption is clipped. I don't want to widen the button or change its geometry, because the layout is meant to match the design, and the existing test compares every control's geometry exactly. I'll reduce the button's own font instead. I'll step the point size down by 0.25 until sizeHint().width() fits within width(). The loop stops at 6.0 points so it cannot run away or shrink the text to nothing. A caption that still doesn't fit at that size will stay clipped. The call has to come after setGeometry, or width() is not the designed width yet.

The test that walks the expected controls should keep its text and geometry checks. For every QPushButton, it should also assert that sizeHint().width() <= width(), which pins down that no caption is cut at the designed width. Other buttons in the form would probably need the same treatment if their captions are long.